On Linux the memo folder is listed in whatever order the file system returns entries. So in a folder past the 3000-memo limit, which memos are shown, and how equal times are ordered, can vary between file systems and between scans. The folder check then reports changes that never happened. The listing should follow NTFS order, which is name order with letter case ignored.

Today FolderListing makes one pass over readdir's entries in the order the system gives them, stopping at each name that ends with the suffix. Of the entries, State keeps only the current dirent. NTFS hands names back sorted, so Windows was always stable. On other file systems the order is arbitrary, so a folder with more than 3000 memos can keep a different first 3000 on every scan. That makes the folder check see a change. Sorting the result afterwards would not fix this: the cut has already been made. The listing itself has to gather every matching name, sort them with letters compared as capitals and then byte by byte, and hand them out in that order.

To keep huge folders cheap, I sort only the first 3001 with nth_element and sort the rest later if it is asked for. Because everything is collected on the first call, that call's suffix applies to the whole listing, and the header comment has to say so. Names that are not valid UTF-8 are still skipped. A test should pin down the order of mixed-case names like "A.txt", "ab.txt" and "a_.TXT", and check that a folder of 3005 memos keeps the same first 3000 and that a second check reports Unchanged.